When an article is added to a document that uses a tariff, the new line takes both the price and the tax rate from the tariff. For the Camisa article this gives a 10,00 rate instead of its own 21,00. The tariff should set only the price. The tax rate must stay the article's own, because tax belongs to the product and not to the price list. Otherwise tariff customers are taxed wrongly.

Today, when the document has a tariff and the article has an entry in it, the line insertion takes the price and the rate as a pair from that entry. The test article has an impbruto of 20,00. The line ends up with the tariff's 15,00 price and a 10,00 rate. The other article, Pantalón, has no tariff-specific rate and already shows 21,00. That makes the mismatch visible: two articles with the same tax get different rates only because one of them is in the tariff. The cause is that the rate lookup is tied to the tariff lookup. It should come from the article's own tax setting, probably through its tax type, the way it already does for lines without a tariff.

I'll keep the price coming from the tariff and the cost from the article. I'll separate only the rate, so the rate is always resolved from the article. I won't drop the tariff lookup altogether, because the 15,00 price must survive. I also need to check whether anything else reads the tariff's rate column and would now disagree, for example price recalculation when the tariff changes. The test should pin the whole line: no warehouse (-1), quantity 1,00, price 15,00, rate 21,00 and cost 8,00. It should also pin the Pantalón line unchanged, and I'll rename the test so its name states "tariff price, own rate".